After a sync answer is applied, the collection can be marked as synced even though the next sync would still have something to send. This happens when the service does not take rows the request carried, for example when the user may not write to the notebook and the answer names no records. It also happens when no request was built beforehand. The saved synced flag and the unsynced-changes check should both reflect what the store actually holds once the answer is in. Otherwise a pending change looks settled and is not synced.

Today `LeftUnsynced` first returns true if the `leftUnsynced_` flag is set, which happens when a tag deleted by the answer is kept because a record still uses it. If there is no `sent_` it returns that flag alone. Otherwise it looks for any row in `deletes`, then checks through `UnsyncedAllAsSent` that every unsynced record and tag still has the digest it had when the body was built. That test asks only whether anything changed since the request. It assumes the service took whatever was sent. When the answer carries `is_writable` 0 and names nothing, the carried rows stay unsynced but still match their sent digests, so `LeftUnsynced` reports false and `WriteConfig` stores synced as 1. Without a known request, records left unsynced are never looked at at all.

The answer has already been applied by the time this question matters, so the store itself is the truth: whatever the next body would carry is still waiting. `TDataModuleDb::HasUnsyncedChanges` already asks exactly that question, checking unsynced records, unsynced tags and `deletes`. I'll move that query into a shared static on `QvSyncData` and have both callers use it. That removes the digest comparison and `UnsyncedAllAsSent`. It probably also makes `leftUnsynced_` unnecessary, since a kept tag goes through `tagUnsynced`, which presumably marks the row so the store query finds it. I still need to confirm that. The header comment on `QvSyncData::LeftUnsynced` should also mention rows the service did not take.

The existing in-order test ends with a record the answer never names, so its expected synced value becomes 0. A new table-driven test should cover several cases: a record not taken, with and without a built request; a tag not taken; a deletion added while the request was out; everything taken; and nothing pending. For each case it should check the config value, the stored `synced` row and `HasUnsyncedChanges`, so that all three agree.